Redo does nothing at all: the Redo menu entry and the toolbar button have no action, and nothing shows whether there is anything to redo. Also, clicking in an unchanged script, pressing Esc or moving the caret with arrows, Home, End or Page keys marks it changed. The tab gets a "*", the status bar says "Modified", and closing asks to save. Redo should work from its keys, the menu and the button. Both entries should be enabled only when the document in view has something to redo. Only real text edits should count as changes, and undoing back to the saved text should clear the mark.

There are two faults, and both show up through the keyboard and the mouse. Redo has a menu entry, mnuRedo, and a toolbar button, btnRedo, but neither is connected to anything, so choosing them does nothing. Separately, an unchanged script gets flagged as modified by a mouse click, Esc, or caret movement. The changed state feeds three places: the "*" on the tab text, the "Modified" label in the status area, and the save question on close. I probably need to look at where DocChanged is set. My guess is that it is raised on any key or mouse activity in the editor rather than on an actual change to the text.

For the changed state, I want it to follow what the editor really holds compared with its saved point. If I only filter out a list of "harmless" keys, the list goes stale and never clears the flag after an undo. Tying it to real text modification covers both cases. Typing marks the document, and undoing back to the text on disk unmarks it, so closing then asks nothing. The tab text and the status label have to update from that same state, not from the key handler.

For Redo, I want mnuRedo to carry Ctrl+Alt+Z as its shortcut. Ctrl+Y and Ctrl+Shift+Z should redo as well, since people reach for those from other editors. When there is nothing to redo, those keys must do nothing. In particular, Ctrl+Y must not fall through and insert a "y". The menu entry and the button should be enabled exactly when the active editor can redo. They must refresh after each edit, undo and redo. They must also refresh when the document in view changes: after a new document opens, and after switching back to a tab whose history still has a redo step. The action should work on the active document, like the existing editing keys do.

Some edge cases need care. After an undo, a redo through any of the three key combinations or the button must restore exactly the undone text, and a second attempt must leave it alone. No prompt should appear anywhere along the way. Pressing Esc in a plain script should not count as an edit, even though Esc may also close popups elsewhere. A click places the caret, and that alone must not mark anything.

For the first test, I open a small script and check the shortcut and the initial disabled state. Then I type a character, undo, and check that the entries become enabled. Redoing with Ctrl+Y should restore the text and disable the entries again. Extra redo keys should change nothing. Next I cycle undo/redo through Ctrl+Shift+Z, Ctrl+Alt+Z and a button click. Finally I open a new document and switch back to confirm the entries follow the active document, and assert that Prompts::shown() stays empty.

For the second test, I click into a script and press Esc, Right, Down, End, Home, PageDown and PageUp. Then I assert three things: DocChanged is false, the tab text is the bare path, and the status label is empty. After that I type a letter, wait for the "*" and "Modified", and undo back. Then I close and verify that no question was asked and that the file on disk still holds its original bytes.